When I choose the external-text category, I can only load a lesson by typing a path to a file I wrote myself. None of the lessons that ship with the program are offered to me. I want the shipped lessons listed above the file prompt and loadable by name. A file that exists under the typed name should still win, so existing use keeps working.

Today run_program takes Lessons plus a LessonBuffers object that belongs to the caller. It passes that object through practice_pass into load_external_text and read_lesson, and its only job is to hold the loader's working storage. A library lookup needs more than storage. It needs a way to ask whether a library exists next to the program and a way to open one of its lessons by name. I want that carried in the same caller-owned object, so I am widening it into a LessonLoader with a library member, rather than threading another parameter through every signature or reaching for a global. A global would also stop the tests from swapping in the source tree's library or no library at all. The default should probably behave like "no library", so existing calls keep today's behaviour.

In this test file, run and the full-width test only need the rename: build a LessonLoader and pass it to run_program. The practice tests here never load an external file, so the library does not matter to them. I still need to check the startup code, the fuzz target and the practice header, which all need the same rename. The loading tests should pin down the list shown above the prompt, that a typed file takes priority, that a lesson name is matched without regard to case, and that a folder with a lesson's name does not count as a file.